Several antenna screens each decide in their own way whether an antenna section holds data, and these checks can drift apart. A section's "is set" state should follow one shared rule on every screen: any antenna field filled, a rotating antenna, a set sector or a set station. Screens should not differ in when a section counts as present.

Today CopyAntenna here sets ant.isSet through a file-local holdsAnything. That check looks at the fields behind kAntennaBoxes, is_rot equal to "TRUE", any set rot entry and any set stn entry. Another screen builds the same answer from holdsUnshownData plus its own boxes. A third copy, SectionHoldsData, sits with the area code and checks a fixed list of fifteen fields. Three versions of one rule invite drift. I'll keep only SectionHoldsData, move it into the antenna stepping code, and have both CopyAntenna versions call it. The rule stays the same: it holds data, or it was set when read and held nothing then. kAntennaBoxes for this screen may not cover exactly those fifteen fields, so I still need to compare them. That, and the other screen's kUnshownAntennaFields plus its boxes, are the places behaviour could shift.

The declaration moves to the stepping header, so any caller that reached it through the area header probably needs that include. While I'm here, I'll drop the pointless pt = NtcPoint{} before ClearNtcPoint(pt). Tests should cover a section whose only data is a rotation sector, one with only a station, one with a single field, and an empty section that was set when read staying set.